Recursive file listing of large folder trees is slow. Reading the folders and building a QFileInfo for every file are done one after the other, and on big trees each half takes about as long as the other. The recursive scan should return the same files in the same order (by name ignoring case, then case-sensitive; a folder's files before its subfolders), but finish noticeably faster on large trees.

Right now ListFolder opens the directory, gathers file and folder paths, and then SortAndAppend sorts each vector by name past the prefix. Case-insensitive order comes first and a case-sensitive compare breaks ties. After sorting it builds a QFileInfo for every entry and appends it to the caller's QFileInfoList. So every file pays for a QFileInfo on the same thread that is walking the tree. I want the caller to read folders on one thread and build the result on another, which means ListFolder has to hand back plain file path strings. Folders still need QFileInfo, because the walker uses them to resolve links and recurse. So I'm narrowing the helper to SortByName, which only sorts. ListFolder then moves the sorted file paths into a QStringList, reserving once beforehand, and keeps building QFileInfo for folders only.

Changing the signature means every caller of ListFolder has to move to a QStringList for files. The recursive walker is one of them; other callers still need a look. The sort stays exactly as it is, so the order doesn't change. Tests should pin down that names differing only in case come out in a fixed order, that non-ASCII names sort correctly, and that named pipes and broken links are still left out. Symlink and linked-folder cases should keep passing unchanged.